In unattended mode (/S) the wizard's end state is wrongly described and poorly checked. It walks its pages by itself and then reports in a message box that this build copies nothing. The test claims the wizard stops at the directory page and only checks that the Path control is visible, which does not say which page is on show. The wizard should reach the copy page before that report, and the test should state this directly. The start, end and wait steps this test file uses are also wanted by other scenario files, and now exist only inside it.

Today this test file keeps its own helpers in an anonymous namespace. PressAndExpectExit presses a button and waits up to 10000 ms for the exit code. EndWith and OkAndExpectExit wrap it. StartExample copies SETUP.EXE and Setup.lst into a Distribution, starts it and waits for the Tf_Aktion wizard. StartWindow finds the possibly hidden Tf_Setup window. Other scenarios need the same steps, so I take them out of this file and include the shared scenario header instead of distribution.h. The shared StartExample takes an optional set of example files, and its default, AllTexts, should keep what this file's callers get now. That needs a check against what the old copy placed. The shared Example also ends a program still running when it goes out of scope. A failed ASSERT then no longer leaves SETUP.EXE behind to disturb later tests.

The unattended check is the real point. With /S the wizard moves itself to x = 8000 and walks on by itself. The old comment says it stops at the directory page, and the test only asserts that the Path control is visible. The copy page is where "nichts installiert" belongs, and a visible Path control does not prove which page is active. The shared helpers include ActivePage, which names the page on show, so I assert it is "CopyInfo". That is stronger than probing one control, and it states the intended flow.

Why might the wizard stall or loop before the copy page? In the form code, WM_ACTIVATE called FormActivate on every activation. That included reactivation after a message box closes, so an activation handler that fails and shows an error box would show it again each time the box is dismissed. That fix records the last activated form and calls FormActivate only when activation moves to a different form. The form's destructor clears the record so a dead pointer is never compared. That belongs with the form code. Here I only pin the visible result. The box appears within 15000 ms and holds the expected text. The page behind it is CopyInfo. The start window stays hidden. Answering OK ends the program with code 3.

Edge cases: ActivePage returns an empty string when no page is shown, and the EXPECT_EQ failure message then says that plainly. Because the program is killed on failure, a missing box no longer strands a process. I keep the existing EXPECTs on the wizard's position and the hidden start window unchanged. The other tests here should keep compiling against the shared declarations without edits, but their call sites still need a look.